The archive window has no keyboard way to close it. Pressing Escape or Ctrl+W while it is in front does nothing, so keyboard users have to reach for the mouse or the title bar. Both keys should close the window, as they do in other secondary windows.

Right now ArchiveWindow only lays out its ArchiveView in a zero-margin QVBoxLayout, and present() shows it. Nothing handles Escape or Ctrl+W. I could override keyPressEvent, but key events go to the focused child first, and that is probably a list or a field inside the view. So I'll register window-level QShortcut objects for Qt::Key_Escape and Qt::CTRL | Qt::Key_W and connect each one's activated signal to QWidget::close. That fires whichever child holds focus, and it keeps the view itself free of window concerns.

The test should build one window and loop over both key combinations. Each pass calls present() again, waits until the window is active, sends the key to the current focus widget (or to the window if nothing has focus), and checks that the window is no longer visible. The failure message should name the key sequence. Doing both keys on the same window also pins down that reopening it keeps the shortcuts working.